The updates list loses rows that it should keep. A full check merges four sources: application feeds, Homebrew, the App Store through `mas`, and the system's software updates. If `brew outdated` or `mas outdated` fails, or if Homebrew's answer is not its JSON document, that source quietly adds nothing, and its rows disappear as if they had been updated. This matters most after a failed update, when the app is still outdated but vanishes from the list. When a source cannot be read, the list should keep that source's earlier rows, marked as not refreshed, and should still show fresh results from every other source.

Today checkAll runs the four sources with parallelFor, appends what each returns to one vector under a mutex, and stable-sorts the result by name using Text::localizedCaseInsensitiveCompare. homebrewUpdates returns an empty vector when Shell::run fails or when the parsed document is not an object. appStoreUpdates does the same when `mas outdated` fails. The caller then gets an empty contribution that means "no updates" and one that means "could not ask", and it cannot tell them apart. AppsModel::loadUpdates publishes that vector directly, so an unreadable source wipes its rows.

I want the failure to travel with the result rather than being flattened early. I'll add readHomebrew and readAppStore, which return std::optional and give nullopt on those failure paths. homebrewUpdates and appStoreUpdates stay, as thin value_or wrappers, so existing callers and their tests keep working. Next to checkAll I'll add check, which returns an UpdateCheck: the merged updates plus a set of UpdateInfo::Source values that did not read. checkAll becomes check(paths).updates, so its order and contents stay the same. Sparkle and macOS don't get optional readers here. Their lambdas wrap the plain vector into the optional type, so they are always treated as read. That matches the header comment, which names only Homebrew and the App Store. A parallel sourceKinds array maps each index to its Source, so the worker can insert the kind into unread under the same lock.

I could let the model diff old and new results per source and infer failure from an empty list. But an empty list is also the honest answer when everything is current, so only the reader itself knows the difference. That is why the optional sits at the lowest level.

On the model side, store takes the fresh updates, then copies back every earlier row whose source is in unread, and records those ids in updatesNotRefreshed_ so the view can mark them. The appended rows break the order, so the sort needs to be callable from outside. I'll pull it out as sortByName, keeping the stable sort so equal names keep their order. check uses it too, so both paths sort the same way. One edge case: only sources in unread keep their rows. A source that read successfully but returns fewer rows really did drop them. Another: a first load with nothing known before simply adds no rows back.

The test should drive fake brew and mas scripts and check four cases: both read, brew exits non-zero, brew prints bytes that are not JSON with exit status 0, and mas exits non-zero. In each case it checks both the unread set and the ids in updates. The noise case matters because it proves that a successful exit alone does not count as read.